There is currently no menu entry for searching the open file for graphics. Users want a "Find graphics..." item that opens the find window. It should sit in the same menu as the tile flip and rotate items, just before Options. Ctrl+F should open it from anywhere in the application, the way Ctrl+S, undo and redo already do, and not only when a particular widget has focus.

The menu test keeps a table, ShownItems, that lists every menu line by object name together with its text, key and the action check it should run. Whenever an item has a key, the test assumes the shortcut context is Qt::WidgetShortcut. That assumption stops holding once a new ITFind item carries Ctrl+F with Qt::ApplicationShortcut. Main form code already gives undo and redo application-wide keys (the function that sets them up is being renamed CreateAddedKeys), and the find item is registered there too. So the expectation can no longer be hardcoded. I am adding a Context field to ShownItem that defaults to Qt::WidgetShortcut, which lets every existing entry stay as it is, and the comparison will read from that field. This is simpler than adding a separate table of exceptions.

In the table I am placing a separator, IBreak9, followed by ITFind, both ahead of IOption, so that the order check also covers where the item sits. Its action name is ShowFindGraphics. The action fixture maps that name to a check that the FindGraphics window becomes visible. Unlike FileInfo, it is not marked as needing an open file, so triggering it should work even with no file loaded. The test then pins down the text, the Ctrl+F key, the application context and the window opening.